The benchmark copies the sample picture set into a scratch root, but the copies get fresh modification times. The image cache refuses to keep recently changed pictures, so the first seconds of every run decode images anew and skew the numbers. Runs should behave like an installed, old set.

Right now MakeRoot copies BRISKUI_BENCH_SAMPLE_ROOT into g_root, reports an error if the copy fails, and then exports BRISKUI_ROOT. A plain copy stamps every file with the current time. The image cache deliberately keeps no picture that changed in the last few seconds, so right after setup every picture counts as fresh, and the opening stretch of each run measures decoding instead of cached drawing. I could teach the cache a bench override, but that would make the benchmark measure something other than the real path. Copy options probably don't help either, since carrying over times may not be supported everywhere.

So after the copy I walk the source tree recursively and give each regular file's copy the source's last_write_time. The relative path maps each source file to its copy under g_root. Directories are skipped. I pass the error_code so a failed stamp doesn't throw. At worst that file just decodes again. A check should confirm that the copies' times match their sources' times after MakeRoot.